Several test files and a caption table have source lines that run past the project's line-length limit. This one is an analysis test that checks Italian window lines after switching language. Those long lines are hard to read in side-by-side review and get flagged by the formatter. They should be wrapped to fit the limit, and the tests should check exactly what they check today.

In this test, three assertions in ANewLanguageRewritesTheLinesAlreadyMadeWithTheirMarks go past the column limit. One checks that the blunder's windowLine begins with the Italian "* 3 Bianco: giocata : 14-19;". One checks that the " ->( " tail of the better line matches the French one. The third checks that the second list line begins with " 1 Neri   : 24-20;". Two of them stream the line being checked as a failure message, and that makes them longer still. The same overflow probably shows up in other tests and in the kCaptions table, so I am wrapping everything in one pass rather than raising the limit.

The wrap follows the formatter's own style. The streamed message moves to a continuation line indented under the macro. The second EXPECT_EQ argument lines up under the first one. No string literal is split, because that would make the expected text harder to grep. The only risk is editing a literal by accident, so I have to keep the strings, including the three spaces after "Neri", exactly as they are. The tests themselves should still pass unchanged, and a formatter check over the test files should come back clean.